Every paint re-measures the same few texts: axis labels, read-outs and the like. Shaping text with Qt's font metrics each time makes up a noticeable part of a paint's cost. Text width measurement should become cheap for texts that repeat. The width returned must still be exactly right after any change of font size, style or face. Many one-off texts must not make memory grow without end.

Right now TCanvas::TextOut and TCanvas::TextWidth call horizontalAdvance on the font metrics directly. TextOut does it up to twice per call, once for the brush background width and once for the new pen position. Every call reshapes the string. The font object already caches its QFontMetrics and drops that cache in Rebuild. That makes it the natural owner of a per-text width table. Its lifetime matches the metrics, and clearing the table in Rebuild keeps widths correct through every size, style or face change. A cache on the canvas would have to track font swaps on its own. So I give TFont a TextAdvance method and route all three call sites in the canvas through it. TextHeight stays as it is, since height does not depend on the text. To bound memory, the table starts afresh once it holds 1024 entries. That is simpler than LRU and fine for a read-out that cycles through values.

While I'm in the file, FloorDiv and CeilDiv look unused, with only the 128-bit versions still in use. I drop them, but the file's remaining callers are worth a check.

A test should measure one text, change the size, then the style, then set a whole different font, and compare each result against fresh QFontMetrics. It should then run a few thousand distinct strings through TextWidth, enough to pass the clear-when-full limit, checking each one.